When the client refuses a server because of its version, anything the server sent in the same write as the version reply is still handled, such as an ON line or a clinic name. A refused server's traffic should be dropped entirely.

The fix itself lives in the connection code. When I close for good, I also want to clear the pending queue, so that frames arriving in the same write as the refused version never reach the dispatcher. The core test gets a way to append extra bytes after the version reply. The refused-version case should then show that no ON line is logged and that ClinicName() stays empty.

In the simulated server, cmdAssign calls the last argument `spec`, which says little. That argument is a comma-separated list of ids, a "-" for none, or "all". Everything before it is joined with spaces to form the client name. I'm renaming it to `idList` so it reads like the usage text. Behaviour stays the same: the "all" and "-" comparisons, SkipEmptyParts splitting and toInt checking don't change, so no new test is needed here.